When a WAV file is truncated, for example by a cut download or because it was written to a pipe, its data chunk claims more bytes than the file holds. The loader quietly plays what is there, so nobody learns that the sound is incomplete. Opening such a sound should log its name and how many bytes of its data are missing. Playback should carry on as it does now.

FindChunk walks the RIFF chunks between begin and end. When it finds a 'data' chunk whose claimed ckSize exceeds end - body, it clamps ckSize to what the image holds and goes on. That tolerance is deliberate and should stay, but the clamp throws away the one number that tells us the file was cut. Open therefore has nothing to report. I want to keep that difference as the chunk is found. I'll compute ckSize - (end - body) just before the clamp, while ckSize is still the claimed value. It goes into a new missing field on RiffChunkInfo, which defaults to 0, and it is set on the same path that fills size and dataOffset.

The clamp is the only place that knows the difference, so that is where I capture it, rather than re-reading the header later in Open. Open then writes a DebugOutF line with the name and the missing count when dataChunk.missing is nonzero, after the error path and before open is set. I include app/settings.h, which probably provides DebugOutF; that still needs a check. Tests should cover three cases. A truncated file still opens with the clamped size and a correct missing count. An intact file reports 0. Non-data chunks always set the field to 0.